The BlackVue GPS log reader and the text-track reader each turn a parsed RMC sentence into a fix with their own copy of the same field-by-field code. I want one shared conversion, so the two decoders cannot drift apart when fields change.

Today `readGpsLog` builds a `Fix` from each `RmcSentence` by copying fields. It copies `valid` and sets `hasTime` from `hasUtc()`. It sets `utcMillis` only when that holds. It copies latitude, longitude and speed, and maps `course` to `heading`. `TextTrackDecoder::decode` repeats this block and also sets `offset` from the sample time. A method on `RmcSentence` that takes the recording offset fits better than a helper on the decoder side. The sentence already owns `hasUtc()` and `utcMillis()`, and the offset is the only thing the two callers supply differently. It does mean the NMEA header has to include `RawTrack.h` to know `Fix`.

In the BlackVue path the offset is not set at construction. It comes afterwards from the camera stamps and the start time, so I pass 0.0 there. I still need to check that every path later assigns the offset, or that 0.0 matches what `Fix` defaulted to. A test should pin down three things. A sentence lacking time or date yields `hasTime` false and no `utcMillis`. `course` lands in `heading`. The offset passes through unchanged.